Loading the navigation database reads the groups of data files side by side, but the ATC boundaries file is not read with them. That makes startup slower than it needs to be. I want the boundaries read alongside the other groups. The messages must still read as if the files were loaded one by one and the boundaries after all of them, so the boundaries' refusal and count come last. One more requirement: if the map layer has already asked for and loaded the boundaries before the rest of the database, a full load must not read that file a second time.

Today `load_nav_files` opens the files in order on the caller. Each group thread waits on a mutex and condition variable until `files_opened` passes its file, then reads and parses. Groups that get no thread are loaded by the caller once everything is open. Counts are posted in file order afterwards. The boundaries file is not in `nav_files`, so it is probably read on its own, outside this side-by-side scheme. Boundaries can also be loaded early through `load_atc_boundaries` for the map layer.

I plan to append `atc_bdry.txt` as the last entry of `nav_files`, in a sixth group. That gives it its own thread through the existing group loop, so it needs no separate path. The ordering is the tricky part. `open_regular_file` posts a refusal the moment it opens the file, which would put the boundaries' refusal among the others, before the counts. So I need a variant of `open_regular_file` that hands the refusal back to the caller. The old form can just call this variant and then post. That lets the loader post the boundary refusal after the counts.

I will also open every file up front, before any threads start, and drop the condition variable. This is simpler, and refusals are still posted in file order. The boundary file is only opened when `atc_boundaries_loaded` is zero. I set that flag before opening, so a missing file is not tried again. If building a path throws for lack of memory, that file is loaded as absent. The intersection table size deserves a look as well.

The test should add a boundary folder that gets refused, and expect its refusal after the navs.txt count. It should compare every posted message rather than only the first five, so any stray extra message fails the test. A second part of the test loads the boundaries first, then appends a point to the file and runs a full load. The point count must stay 2, and the intersections must still load.